The main window's book editor loses or mishandles edits in several everyday situations. Closing the window or logging out does not reliably save the shown book. An unreadable acquired or lent date such as "someday" is not refused. Typing into a full Notes box truncates the text and throws the caret to the end. Another program's lock or change to the same book is not handled: the user should be told, keep their edits and be able to try again.

Add Book should also behave better. It should leave an active search so the new book can be seen. It should explain why it refuses when the current placeholder book has been worked on.

Today the editor's Notes box enforces its length after the fact. The textChanged handler cuts the text to the larger of kNotesLength and the length the book was shown with, then moves the caret to the end. An extra keystroke anywhere in a full box therefore drops the last character and jumps the caret. The title and label boxes need the same guarantee. So I want one rule for all of them: typing into a full box changes nothing and leaves the caret where it was, and a paste takes only what fits. In the editor that becomes a limit object for the plain-text box, set from the shown notes at showBook. The test fills each box to its limit, types "xyz" at position 3 and expects the text and caret unchanged. It then pastes "12345" with room for two characters and expects "12" at the front with the caret at 2.

Dates are the next gap. The existing save test sets txtLentDate to "someday" and still expects SaveCurrentBook to succeed, so unreadable text is currently accepted somehow. I want the save to stop first with a Warning that names the box and the text, for example "Acquired: '31.12.2024' is not a date." It should put focus on that box and leave the book shown and still dirty. That old test switches to a blank lent date, since blank means no date. The new test empties the box after the refusal and checks that the stored value becomes "1899-01-01".

Closing and logging out need to save. Closing asks the usual lookup question, and No to a new subject keeps the window open with the connection still up. Logout cannot show anything. So I am splitting the save into an asking path and a silent path that answers Yes to every lookup question. The silent path still refuses an unreadable date, because it has no way to tell the user and silently dropping the date would be worse. The test asserts zero prompts on that path.

Concurrency is the real reason for the rework. If another program holds a write transaction past the busy timeout, the user should see "The catalogue is in use by another program." The edits and the enabled Save button should stay, so a second click succeeds once the lock is gone. Short locks should just be waited out under a wait cursor. The lookup question must restore the normal pointer while it is up. The test uses a second-program lock helper and checks the pointer at release time and that no override cursor is left afterward. I want the same wait covered for import and for deleting unused authors.

Detecting another program's edit needs the fields as they were shown. I keep them in m_shownAs, set in showBook and reset in clearEditor, and compare them at save. The "Book Changed" question gives three answers. Yes overwrites, and also puts back a deleted row. No reloads the stored book, or lets a deleted one go. Cancel keeps editing and stays dirty. The first save in the test must raise no question, so the comparison has to follow this program's own saves.

Smaller edge cases belong with these. Next, Previous and Delete should act on the shown book even when the list has no selection. After a lookup question, focus should return to the combo on No and to the list on Yes. A placeholder "New Book" from an earlier day should not block Add Book. A placeholder the user has touched should, with an Information prompt naming it. Add Book should reset gSearchMode to kSearchAll, select the new row and leave "New Book" selected in a focused title box.